An in-place repair of an OpenDML AVI, one with more than one RIFF chunk, is refused today with the "further RIFF chunks" error, and nothing is written. Only a repair to a new file can fix such files, which for large captures means needing twice the disk space. The in-place repair should also handle multi-extent files. No data chunk may move and only index data may be overwritten. Index chunks that are already right should stay where they are. The result must check clean, and a second repair must leave it unchanged byte for byte. A repair killed midway must still be recoverable by running it again.

Right now `set_up` checks `further_extents(source_)` in in-place mode, logs `msg_further_riff_chunks` and returns `fix_not_repaired`. A test pins that refusal down. The reason given in the comment is that every extent's index chunks would have to be rebuilt where they lie. The new-file path already does this. It writes standard index chunks per extent with `write_standard_indexes` and super indexes into their rooms. So most of the machinery exists. What is missing is a way to put the results into the existing file without moving data.

My plan is to compare rather than rewrite. During the walk, `step_over_opendml` already recognises standard index chunks. I'll record each whole one in `index_chunks_seen_`. I'll note one that is cut at the end, or has no size, as `index_cut_at_end_`. `accept_chunk` will note where each extent's entries begin in the index under construction (`extent_entry_begin_`). `resume` and `end_of_file_outcome` must trim those starts when the index is cut back. At the finish I write fresh index chunks for every extent into a separate temp file, `new_indexes_`. Then I check each old chunk against its fresh counterpart: same stream, same count, same absolute offsets, same sizes. The keyframe bit is compared only for video, since every audio chunk is a key frame anyway. The extent an old chunk belongs to comes from where its first entry lands. Chunks that agree stay. Others get their fourcc overwritten with JUNK, which keeps their size, and the fresh ones are appended at the end inside the last movi. This keeps writes to index bytes only. Rewriting all chunks in place would fail because the sizes differ. Moving everything into a new file is the other option, and it is exactly what the user wants to avoid.

Ordering matters for crash safety. First, I probe every field to be written, so a full disk shows up before anything changes. Then I reserve space, write the appended chunks and sync. Next come the JUNK fourccs, then the super indexes. After that comes idx1, in its old place if it fits: a JUNK chunk over the leftover first, then the entries, and the new size last. Finally the RIFF and movi sizes of the last extent and the header counts. At every step a rerun still sees a walkable file. A rerun also converges, because chunks already appended agree and are kept. Step 5 rewrites sizes even when an earlier run stopped before them.

There are edge cases. An index chunk cut off at the end becomes the append point, and it gets overwritten. A data chunk cut off at the end becomes JUNK, and appending starts after it. An odd append position gets a pad byte. If nothing is appended, the file keeps its size. Super-index rooms have fixed capacity. If a stream needs more entries than fit, I return `msg_further_riff_chunks`. I do the same when the walk found a RIFF chunk the size fields did not lead to (`walk_found_extent_`). I also refuse when the scan ended with `search_ran_out` or `chunk_into_index`, because those cases can't be placed safely. A changed source identity gives `msg_file_changed`.

Other changes follow from this. `temp_folder` must leave the anonymous namespace so this code can use it. `clean_up_failure` must abandon and unlink `new_indexes_`. The header gains the new members and the two methods.

For tests, I'll replace the refusal test with one on the three-extent fixture. It should cover four cases. A healthy file stays byte-identical. A file cut before the index chunks were written comes out identical to the full file. A file cut inside the last frame gains one JUNK chunk. A wrong entry in one index chunk also gains exactly one JUNK chunk. In every case, every intact chunk should still sit at its old position with the same header. The indexed chunk counts should match, the output should check clean, and a second in-place run should leave the file byte for byte.